The emulator can only fail requests through targeted fault rules, one request at a time. There is no way to slow every reply down or to make a share of requests fail at random, so client retry and timeout handling cannot be soaked under steady, flaky conditions. I want service-wide settings for a fixed latency on every reply and a random fault rate, with a chosen set of failure kinds (error status, dropped connection, stall then drop). They should be seeded so runs repeat, settable at startup, and readable and changeable at runtime on the control port, which they must not affect.

Today the handler from HandlerFor sends control-port requests to Control. Every other request goes through TakeFault, which looks for a matching FaultRule. A rule can close the connection, answer with a set status and body, or answer 200 with an HTML page instead of JSON. Otherwise the request reaches Upload, Manage, List, Download or Pictures, and a matched rule's delayMs is copied onto the response. All of this needs a rule per request. Nothing applies to every request at once, and nothing is random.

I'll keep that rule path as it is and move it into its own method, Serve. The handler then first calls DrawRandomFault and only calls Serve when no random fault fires. When one does, TakeFault is never reached, so a pending rule is not used up by a request that failed at random. After either branch the handler adds the configured latency to res.delayMs. A rule's own delay is set first and the latency is added on top. A random fault still gets the latency too. The control port returns before this point, so its replies are never delayed.

The random state is one std::mt19937 seeded from faultSeed in Init. It is guarded by mu_, because handlers run on several workers. A per-request or time-based seed would lose repeatability, and being able to repeat a run is the reason for the seed. DrawRandomFault copies out latencyMs and stallMs under the same lock. When faultRate is 0 or below it returns before drawing, so the random sequence does not move. Otherwise it draws u in [0, 1) and faults when u is below the rate, which makes a rate of 1 fail every request. It then picks a kind uniformly. "status" answers 599 with "injected fault". "close" drops the connection. "stall" drops it after stallMs. The kinds list must never be empty, or the index range breaks. ValidFaultKinds checks that it is non-empty and names only the three kinds, and both the command line and the control endpoint use it.

On the control port, /settings handles GET and POST. Any other method gets 405. POST needs a JSON object. It works on a copy of settings_ and commits only when every field passes, so a bad request leaves nothing half applied and returns 400 "bad settings". latencyMs and stallMs are bounded by kMaxDelayMs. faultRate must be a number in [0, 1], and I write the check so that NaN fails it. faultKinds must be an array of strings that passes the kinds check. faultSeed uses -1 as "not given" and reseeds the generator only when it is present, so changing the rate alone keeps the current sequence. I'm assuming WholeNumber leaves the value alone when the field is missing, and I still need to confirm that. Both methods reply with the current settings, and the rate is printed with %.17g so it reads back exactly.

Settings has to live in Config so that main can fill it from the new flags. The header needs the Settings struct, the ValidFaultKinds declaration, the new members and <random>. The usage text also has to describe the flags.

Tests should check the following. A fixed seed gives the same sequence of faults. Rate 0 never faults and rate 1 always does. Only the listed kinds appear. Latency delays service replies but not control replies. A POST with one bad field returns 400 and leaves settings unchanged. GET reflects a POST. Another method gets 405. Existing fault rules still work, and a rule is not used up when a random fault fires instead.